The period dialog keeps a public flag meant to say whether internal transactions are excluded, but it is set twice per run from different sources, once from the chosen option and again from the ledger step's result. It should simply reflect the chosen P3 option, with one source of truth.

Right now the dialog exposes `naitoriF`, commented as true when internal transactions are excluded (P3 = 1). `beforeRun()` sets it from `naitoriChoice_ == 1`. `runSteps()` then overwrites it with whatever `AggregationRun::ledgerTrial` returns. So two writers disagree on what the flag means, and callers can't tell which value they are reading. Keeping the field and only dropping one writer would still leave mutable public state that can drift. I'd rather remove the field and the `beforeRun()` override altogether and let callers ask the dialog through a read-only query derived from `naitoriChoice_`. `ledgerTrial` is then called for its effects only, and its return value is ignored. `ZAhyoji` stays, since nothing about it changes.

The tests that read `dlg_.naitoriF` need to move to the query. They should pin down that the answer is true exactly when P3 is 1, for every option combination in the summary-department case. They should also pin it down for the input-department run, where the existing check expects true. The test helper building a scope from the data module can probably defer to `DM().scope()` as well.